A file job now sends a file to its destinations strictly one after another. A job that fails, is cancelled or is stopped also keeps the fetched file contents in memory until someone retries it, which may never happen. For big jobs this is slow and ties up memory for no gain.

Wanted: a file's destinations are served at the same time, and no job keeps file contents once a run has ended, however it ended. A retry then fetches the file from its source again. If the source can no longer supply it, the retried task fails visibly instead of reusing old bytes.

Today DSMJob is built from a sender, a plan and the CGI settings, and runs its tasks one by one in task order. When a run ends other than completed, the plan keeps contentKnown set on its files so a retry can reuse them. The retry test in this suite pins that behaviour. It forces the source to answer 500 before the retry, expects the job to complete anyway, and expects exactly one GET on A because "the content of a failed job is kept". That is the behaviour I am removing. Holding every fetched file of every unfinished job is the memory cost, and serial sending is the speed cost.

I give the job a parallel-downloads count and let a run go either task by task or in groups made of one file's destinations. A file is released after the group holding its last task, and on every run end: cancel, abort or finish. I could keep the contents only for failed jobs, but that brings back the unbounded holding. Refetching is cheap compared with that. The count is clamped to at least 1 in the constructor.

Most tests in this file depend on exact task order and progress values. So this fixture's job() helper passes 1 and keeps them deterministic, and a comment points to where the side-by-side runs are tested instead. Every other place that constructs DSMJob needs the new argument too. The registry, for example, will probably run in parallel by default, and its expectations about held sends and progress shift to match.

The retry test changes meaning. After the failed run, forEachTask should show no record with contentKnown. After the retry completes, A sees two GETs, and only the failed task to C is resent, so three sends in all. A second job covers the edge case where a retry cannot refetch. B times out, then the source starts answering 500. The retry must end failed, and its row must show the fetch failure reported as DeviceDosntResponse for B, not the earlier timeout and not a success built from stale bytes.